The check in sincePlan that decides whether a saved file can serve as the base for a "since" read only compares model and modification codes, and checks long-versus-short archive size, when the device type is exactly 386. That check should follow what each device family actually supports. Then a new family gets the right checks without anyone editing this function, in line with how reading and bus scanning are moving to per-family data.

Right now sincePlan has a hard-coded test for meter.devType == 386. Inside it, the file's RTC bytes at ModelCodeOffset and ModCodeOffset are compared with meter.model and meter.mod, and IsLongArchive386 is called to compare the file's archive size with meter.longArchive. Every other family skips both checks and leaves fileLong false. The family descriptors already carry per-family traits such as longRings, and ReadSession is being moved the same way. So I'll look up the descriptor with FamilyOf(meter.devType) and split the two concerns.

A modelCodes flag on the descriptor, set for Family386, gates the model/mod comparison. longRings gates the size comparison, which now goes through HoldsLongArchive with devType instead of the 386-only helper. Splitting them matters because a family could have long rings without model codes. For an unknown devType FamilyOf probably returns null, so both checks are skipped, as before. The include moves from family386/Family386.h to archive/Family.h. A test should pin that a 386 file with a mismatched model still falls back, that a size mismatch still falls back, and that a family without either flag passes straight through.